The editor view stores each token's on-screen rectangle inside the token itself. That couples the engine's token type to display state, and it makes every token bigger in articles that hold millions of them. The view should own its layout positions instead. Callers such as the benchmark need a way to ask the view where a token was drawn. Tokens that touched the previous token in the input should lay out attached to it, just as punctuation already does.

Today LayOutTokens takes each token as mutable and calls SetRect on it. DrawTokens, DrawToken and the hit test read the rectangle back through GetRect, and the benchmark reads the last token's rectangle the same way. The engine is shrinking CWordToken to a compact size, and TokenRect no longer belongs there. So the view has to keep the rectangles itself. I'll move the TokenRect definition into this header, keeping its fields and its defaulted equality. I'll add a per-token vector that LayOutTokens fills, plus a public RectOf(index) for repaints, clicks and outside callers. That leaves the loop over tokens free to take const tokens.

The vector is resized to the token count at the start of every layout and default-filled, so newline tokens and anything not yet laid out read as an empty rectangle. RectOf should return empty before any layout, or when the index is beyond the vector, rather than read out of bounds. CountLines and LayOutTokens have to agree on spacing. Both should treat a token as attached when it is punctuation or touched the one before it; line counts and rectangles would drift apart otherwise. A test should check that RectOf matches the hit-test position after a refresh, that it is empty before layout, and that a touching word sits directly after its predecessor.